Two places decide which stock picture to show for a vehicle type: the car-info dialog, working from a model code, and the vehicle-choice code, working from a list item's text. Each keeps its own copy of the same marker-to-picture table, so they can drift apart when a type is added or a slot moves. There should be one definition that both use, with the pictures they show today unchanged.

Right now `SkinPictureSlot` in the dialog file searches the model code for the bare markers RW, TF, TD, TB, MLRB and MLTN. `FallbackPictureSlot` in the vehicle-choice file searches item text for the same markers wrapped in parentheses. Both map them to the same slots, 18, 21, 20, 19, 23 and 22, check them in the same order, take the first match and return -1 when nothing matches. The only real difference is the parentheses. In item text that matters, because a bare "TB" or "RW" could turn up inside an unrelated word. In a model code the bare marker is what is wanted.

I'll move the table into one shared header with a function, `VehicleTypePictureSlot`, that takes the text and a flag for whether the marker must be in parentheses. I prefer this to two tables that happen to match, because that is the drift problem itself. I'll delete `SkinPictureSlot`, have `DLG_CAR_INFO::DrawPicture` call the shared function with the flag off, and reduce `FallbackPictureSlot` to a one-line forward with the flag on, so its callers stay as they are. The search order has to stay exactly as it is, since it decides which slot wins when the text holds more than one marker.

A test should check each marker in both modes, confirm that bare text gets -1 when parentheses are required, confirm that text without any marker gets -1, and confirm that the first marker in the list wins when several match.